Two test files each carry their own private copy of a helper that reads a block device's leading bytes straight from its node. The copies are identical, and both share one weakness: if the node cannot be opened, they hand a failed descriptor to pread and then to close anyway. Anyone fixing or extending the helper has to remember to do it twice. Test code that reads loop devices should share one definition that handles a failed open cleanly. The tests should keep comparing device contents exactly as they do now.

In this window test file, the anonymous `ReadDevice(node, size)` opens the node read-only, preads up to `size` bytes from offset 0, closes the descriptor, and shrinks the buffer to however many bytes came back, or to zero on a negative result. The engine-level loop-device tests hold the same function word for word. Neither copy checks the result of `open`. Because of that, a missing or inaccessible node goes through pread with a bad descriptor and then `::close(-1)`. That happens to yield an empty buffer, but by accident rather than by design.

I'll move a single inline definition into the shared test-utility header that already defines `LoopDevice` in `testutil`. That header is the natural home, since every caller already builds a loop device from it. The new version skips pread and close when the open fails, so the result is cleanly empty. It also adds `O_CLOEXEC`, matching how the engine code opens descriptors. It returns `std::vector<uint8_t>`, so the header needs `<fcntl.h>` and `<vector>`. I'm assuming `Bytes` in the tests is that same vector type, because the comparisons against `original_` and `expected` rely on it. That deserves a quick check. The engine sources are separately replacing their own duplicated `Descriptor` class with a shared `ScopedDescriptor`. I won't pull that engine header into test utilities just for this. A plain fd guard in a few lines is simpler.

In this file, the local function goes away and each call becomes `testutil::ReadDevice`. That covers the checks after the refused write, after the undo save, and the final `.back()` on a 4097-byte read. I should also check whether the file's `<fcntl.h>`/`<unistd.h>` includes are still needed once the helper leaves. The tests themselves are the check. An unchanged device must still compare equal to `original_`, the confirmed write must show the 0xAB/0xCD bytes, and the whole-device save must end in 0xAB at offset 4096.